The engine's mutable state is scattered across many namespace-level globals: cancel flags, last result, angle unit, bracket table, memory map, random generator and others. Saving and restoring them, as the preview guard and the test snapshot must, means naming every one separately. Gather them into one place reached through a single accessor, with behaviour unchanged.

Today this header declares the cancel machinery as inline globals in NCalculatorText. CancelRequested is an atomic bool that the owner sets, possibly from a signal handler, and a static_assert requires it to be lock-free. CancelSeen records that the run has reported the cancel. CancelPollCount throttles CancelledSoon so that it looks at the request only when the low twelve bits of the counter wrap. The preview guard and the test snapshot copy each of these by name, next to LastResult, AngleUnit, Tevra::MemoryMap and the rest, so every new piece of state means editing several lists. I'm moving these variables into the shared state reached through State(), declared in EngineState.h. CancelledNow and CancelledSoon keep their logic and now reach the fields through that accessor.

The lock-free static_assert leaves this header along with the variable. I need to check that EngineState.h keeps it, because a signal handler still writes the flag. The callers all need the same rename, including the memory map moving from Tevra into State(). Tests should confirm that a request made between runs still stops the next run, and that CancelledSoon picks up a request on its 4,096th call.